Converting very large images, such as BW8 to C24, FLOAT32 to BW8 or BW16 to BW8 with a shift, writes every destination row through the cache. When the source and destination together are far bigger than the last-level cache, those writes evict useful data and cost bandwidth, because the output will not still be cached when it is next read. These conversions should write around the cache once the image is large enough, and stay as they are for smaller ones. The results must stay bit-identical to the plain loops for every ROI offset and shift. This includes the shift-modulo behaviour of the BW16 to BW8 conversion.

Today the three conversions go through the generic helpers. BW8 to C24 and FLOAT32 to BW8 use ConvertWith, and BW16 to BW8 uses ConvertShifted. Each one picks a single variant table regardless of image size. For a destination that cannot stay in a 32 MiB last-level cache, the cached stores only do harm. Below that size, the cached stores measured faster for gray to colour, so I can't simply switch the tables. I'll add streamed variant tables for the three rows, plus a FenceStreamedStores call. The dispatcher will choose between the cached and streamed tables using a footprint test: source plus destination bytes over 24 MiB.

Once the dispatcher branches on size, the test harness has to reach the streamed rows directly. A whole-image test would need huge images to hit them, and even then it would cover only one ROI offset. The streamed rows peel up to the destination's 64-byte line boundary before they stream, so the risky part is the head and tail handling at each starting alignment. I'll use ExpectVariantsMatchPlain from the variants support header. It runs every streamed variant against the plain loop on random placements, so the peel gets checked from every offset. The row adapter passes the width and an optional trailing shift, which lets the same lambda serve all three tables. For the shift I'll cover 0, 5, 8 and 31, to exercise no shift, an odd shift, a full byte and the maximum.

One end-to-end test still matters, because the size check, the shift reduction and the fence only show up through ImgConvert. A 4100 by 2050 BW16 source into a BW8 ROI is 3 bytes per pixel, a little over 24 MiB, so it crosses kCachedFootprint. The ROI sits at offset (7, 2) inside a larger parent, so the destination rows are not aligned to lines.

I'll pass shift 41. The expectation is word >> 9 masked to a byte, which pins down that the dispatcher applies shift % 32 before calling the streamed rows. The source pattern is a cheap hash of x and y, so every byte position varies. An ASSERT per pixel with the coordinates streamed in stops at the first mismatch instead of flooding the output.